The main window class and its header still carry the generic names TForm1 and Unit1, and its controls carry names like Button1, Button4, Memo1 and Start1. These names say nothing about what anything does, so the code is hard to read and maintain. Rename the class and its members to descriptive names that match their roles.

The window's class is TForm1, declared in window/Unit1.h. Its members have names like Button1, Button4, Memo1, Start1, Stop1 and Quit1, and its handlers have names like Button7Click. Every user of the class inherits these opaque names: the test rig header here, the benchmark fixture, MediaControls and main. The rename is purely mechanical. TForm1 becomes MainWindow, the header becomes window/MainWindow.h, the start and stop buttons become startButton and stopButton, the start, stop and quit actions become startAction, stopAction and quitAction, the editor becomes editor, and the paste and stop handlers become pasteClipboard and stop. No behaviour should change.

In this rig header I only need to swap the include and the type used by create() and the form pointer. The include also moves to keep the list alphabetical. The other dependents have to be updated at the same time, including MediaControls' forward declaration and the window's own source files. Otherwise the build breaks. No new test is needed. The existing window tests and benchmarks compiling and passing unchanged is the check that nothing else moved.